The outlet inputs for cases C and D store the size mode, flow mode and outlet direction as bare integers. Their meanings live only in comments, and each comparison uses a magic 0, 1 or 2. Readers have to keep the code table in their heads, and a wrong number is easy to miss. The choices should be named so the checks read for what they mean.

In AroundTallRun the outlet diameter is derived from the area when the case is D and `in.sizeMode == 1`. When restoring after the run, the kept dry flow is put back if `in.flowMode == 0`; otherwise the dry flow is multiplied by 60. That 1 means "by area" and that 0 means "dry flow" is written only in the header comments on the fields. The same numbers are scattered through SetTallChoices, TallFieldApplies, the dialog handlers and the test helper FillRecords. I am giving the fields proper enum types whose values keep the old numbers (SizeByDiameter 0, SizeByArea 1, FlowDry 0, FlowWet 1, FlowVelocity 2). A bare `#define` or named int constants would still let any int slip in, so I prefer the enums.

Here I only swap the literals for SizeByArea and FlowDry, so the behaviour must not move. Every assignment to these fields across the project has to switch together, or the assignments from int will no longer compile. A test should confirm that case D by area still derives the diameter from the area. It should also confirm that dry mode still keeps its typed flow, and that wet mode still gets the ×60 value.